The readout's date line mangles the forecast bar's label. That bar carries a label written in the edition's own code page, and today it is decoded as Latin-1, so it shows as garbage instead of the edition's characters. The line should render properly for every edition, and ordinary bars should keep their time text.

In MinuteChartRenderer::readoutLines, the second line is built by reading b.timeText as Latin-1, bounded by strnlen and MinuteBar::kTimeTextSize. For normal bars that text is plain ASCII time, so Latin-1 works. The forecast bar's label is instead encoded in the edition's code page, so Latin-1 turns it into mojibake. The fix is to pass those same bytes through fromCodePage with the edition, which the stock-name line already uses. ASCII times should come through the code page unchanged. I prefer this to a special case for the forecast bar, because a single decode path covers every label.

The existing key-navigation test compares line 1 against Latin-1 of bars()[sel].timeText, which encodes the very bug. It should instead expect engine.timeLabel(kNineAm + sel * 600) for ordinary bars and the literal "  ----預測----  " when the selected index is 99. That way the test pins both the ASCII path and the decoded forecast label.